When a polyhedron image test fails, the log only says a boolean check was false. It doesn't say how many face or edge pixels were actually found. Failures on test machines should be readable from the log alone, without rerunning locally. So the face and edge colour checks should report the real pixel counts against their thresholds.

Right now ShowFacesAndEdgesInTheirColours asks HasColour whether an image holds at least a given number of pixels of a colour. For the solid render that is 2000 for the face colour and 4 for the edge colour. For the edges render it is 20 for the edge colour, and at least 1 face pixel is treated as a failure. Because HasColour returns only a bool, a failure prints "Value of: HasColour(...) Actual: false". That doesn't tell me whether the render was empty, the colour was slightly off, or the count fell just short. This matches the helper work where the tool-launch failures now say whether vestrel-render timed out, crashed, or exited with a code.

My plan is to assert on CountPixels instead, with EXPECT_GE for the minimums and EXPECT_EQ against 0 for the absent face colour. gtest then prints both the count and the threshold. The thresholds stay exactly as they are, so no test becomes stricter or looser. I still need to confirm that CountPixels exists beside HasColour with the same matching rules, or add it. Any other callers of HasColour are probably worth converting the same way.